The "From Database" command on the scenario's object menu is always greyed out, and the database import that should sit behind it is missing. Users who have a pipeline database connected can't bring its segments into the network diagram. They have to draw them by hand. The command should be enabled whenever the database is connected. It should place the delivered segments into the current diagram at the point the user last clicked, and it should say clearly when the import fails. A successful import that adds something should count as a network change.

Right now the CScenarioDoc constructor puts ID_OBJECT_FROM_DATABASE in the same always-disabled loop as ID_SCENARIO_NEARFIELD_SETUP, under a comment that calls model runs and database import "not part of this program yet". The header has IsDatabaseAvailable hard-wired to return false. So the menu item exists but can never do anything. The database manager, theDBMgr from zef_db_mgr.h, already knows whether a connection exists and can build the network into a diagram through BuildNetworkFromDatabase. The document just never reaches it.

I'll take the database command out of that loop. I'll register a command handler for it and an update handler that enables it from IsDatabaseAvailable. That moves out of line and asks theDBMgr, so the menu follows the real connection state and doesn't need a flag of its own kept in the document. Near-field set-up stays disabled, and the comment moves to it. The import handler passes m_pDiagram, m_lastClick as the placement point and an out-count of placed segments. Before that it makes m_pDisplay the current renderer through renderer_set_current. The labels are measured with the view's fonts, and without a current renderer the measurements would probably come from the wrong context. That is why vexil/renderer.h gets included here.

For edge cases: with no diagram, or when the build returns false, I show DB_IMPORT_FAILED with MB_ICONEXCLAMATION and stop. With no display I skip setting the renderer but still try the import. NetworkChanged runs only when the count is above zero, so an empty delivery neither dirties the document nor triggers re-verification. The string-table entry for DB_IMPORT_FAILED still needs checking. Tests should pin down that the command's enabled state follows theDBMgr's availability, and that near-field set-up stays disabled. They should also cover that a failed or diagram-less import shows the message, and that a zero-segment import leaves the network unchanged while a non-empty one calls NetworkChanged.